Multi-section and broadside runs report themselves poorly. A Touchstone file written for a broadside-coupled single-section coupler still says "edge-coupled" in its header, and a multi-section file's description is only a section count. For a multi-section run, the note on the closed-form model's accuracy does not say which sections it concerns. Nothing warns when a section is too weak to couple, and the table and plot lack a summary of the whole coupler's band. The header text, the run notes, and the table and plot output should all describe the coupler that was actually built.

Today `response_source` fills the Touchstone `kind` with a fixed string, "single-section edge-coupled stripline directional coupler". A broadside arrangement therefore gets the wrong words in the file's header comment. `multisection_source` builds its kind from `q.design.sections` and a generic phrase, so nothing in it says how the sections are coupled. Both requests already pass through `commands`, which writes the coupler's description. I'd rather take the kind from one `commands::coupler_kind` overloaded for each request than branch on the arrangement here. That keeps the wording in one place for the command line and anything else that names the coupler. The example in the `TouchstoneSource` comment should then show a broadside case, so the field's meaning is clear.

The accuracy note works the same way for every model run: `accuracy_note(tally.accuracy, unit)`. For a multi-section coupler, the tally gathers the model's error over several sections of different width and spacing. A note that doesn't name the sections leaves the user guessing which one strayed outside the well-mapped region. I'll move that decision into a small `model_accuracy_note` helper. It returns nothing unless `solver_of(request)` is `Solver::model`, because with both solvers the model's error already sits in the table. For a `MultisectionRequest` it calls the overload that takes `*q->coupler` and names the sections. Keeping the helper separate leaves `operator()` a flat run of "compute note, push if non-empty". It also matches what the Python multisection entry point now does with the same two calls, so the two front ends agree. One thing to confirm is that `q->coupler` is always set by the time the rows have run. Probably it is whenever the section table was produced, but the dereference depends on it.

`weak_sections_note(request)` joins the gap-limit and core notes in the loop that drops empty strings. I expect it to return empty for anything that isn't a multi-section request, or whose sections all couple, so other commands are unaffected. That should be checked rather than assumed.

For output, `open_outputs` already keeps a `BandSummary` for a response run. I'll add a `ProfileSummary` held on the `Run` (`profile_summary_`) and filled from `commands::multisection_summary(*multisection)`, then pass a pointer to it the same way `summary` is passed. The chart context becomes `{unit_, summary, profile_summary}`. The `TableHeader` is built as a named value and its `profile_summary` is set after construction, which leaves the existing aggregate order alone. This only works if the chart context and `TableHeader` have that member and the writers and chart actually render it. Those need a look alongside this change. A coupler that cannot be built is refused before Touchstone output. Whether `multisection_summary` copes with it for the table and plot still needs checking; the Python counterpart returns None for that case.

The Touchstone kind for a multi-section file used to be derived from `q.design.sections` right here. Now it depends entirely on `coupler_kind`, so that function must still state the section count, or the header loses information it used to carry.

Tests should pin down several things. The Touchstone header for a broadside single-section response should say broadside, and an edge-coupled one should still say edge-coupled. A multi-section header should keep its section count. A model-only multi-section run should give an accuracy note that names sections, while a run with both solvers, or with the field solver alone, gives none. The weak-sections note should appear only when a section is too weak. The profile summary should appear in the table and plot output of multi-section runs and be absent from response runs.